When the prefix index file for locality mode cannot be opened at start-up, the search window reports the error and then stops, leaving no mode set at all. There is no earlier mode to fall back to in that case, so the program ends up unusable. Instead, it should still come up in locality mode without an index, paging over the whole locality file, with every typed character rejected. Switching modes later with a missing index should keep the current mode, as it does today.

Today `switchMode` opens the new `RecordFile` index and, if that fails, shows `info.indexMissing` and returns at once. When `info.orderFile` is empty, it first clears `lists.notes` to `rows + 1` empty strings. Returning early is right when the user switches modes, because the old mode stays in force. At the first call, though, nothing has been set yet. `m_index`, `s.searchMode` and `s.keyLength` are never filled in, and the scroll bar is never set up. I need to tell the first call apart from later ones, so I'll add an `m_modeSet` member. It starts false (the header still needs the declaration) and becomes true once the new index and order are retired into place. The early return then happens only if a mode is already set or the request is not `kModeLocality`.

On the fallthrough path, `m_index` holds a `RecordFile` that never opened. So `loadPrefixIndex` has to be skipped, and I'll keep the open result in `indexOpened` to guard it. The prefix lists stay empty, and I expect the typing handler to reject every character because no prefix matches. That is worth checking rather than assuming. A test should cover three cases: a missing locality index at start-up still leaves locality mode active, with the scroll bar maximum at `s.recordCount`. A missing index on a later switch keeps the previous mode. A missing province index at start-up still returns early.